The shell-check helpers for tests (shortcut reading, running machine programs) are tied to a whole emulated prefix. resolve_shortcut takes a prefix and a Windows path, and tests ask a separate helper for a "private drive folder" to place their files. Tests should only need a scratch folder they own: they resolve shortcuts and run programs by plain host paths. Then the helpers stop depending on the prefix type and tests stop building paths by hand.

Today resolve_shortcut takes a TempPrefix and a Windows link path. It turns the link into a host path itself and hands that to lnkinfo. private_drive_folder returns "C:" off Windows, and the comment says the Windows build returns the prefix's folder. The Journey test uses that value to compose game_ as top plus "\Games\Velkor". It takes its download and work paths from prefix_.root() and prefix_.host_path. So the header has to include temp_prefix.h, and every caller carries the prefix into helpers that only need one file path. I'll move the path translation to the caller. resolve_shortcut takes a host path, the lnkinfo build just forwards it, and private_drive_folder goes away along with the include. The tests switch to a scratch folder object that gives the test-owned location. It can join a relative Windows path onto that location with operator/ and map any Windows path to a host path. I'd rather not keep a prefix-taking overload as well, since that would keep the coupling this is meant to remove.

Every caller of resolve_shortcut and private_drive_folder needs updating. That includes the Windows implementation of these helpers, which probably uses IShellLinkW and has to take a host path too. The free-space check in Journey now measures the scratch folder's host path, and the skip message now names the scratch folder. A test should pin down that both shortcuts still resolve to the installed launcher with working_dir equal to the game folder. It should also check that reg.exe queries still work through the scratch folder's host_path.